The page tools, the link list among them, are handed a raw document from the tools host. Each tool then does its own reference counting and its own MSHTML walking, which is easy to get wrong. The tools should instead read a tab's page from its view, without holding the document or its collections themselves.

Today `CollectPageLinks` takes an `IDispatch*` document. `CLinkList::OnLinkList` gets that document from `IToolsHost::GetActiveDocument`, as a reference the caller releases, and passes it in. `CollectPageLinks` then queries `IHTMLDocument2`, walks `get_links` with VARIANT indexes, queries the anchor and element interfaces, and frees BSTRs through a local `FromBstr`. The form tool's `CFormDocument::Read` takes the document the same way. Every tool carries this COM bookkeeping, and the caller has to remember the final `Release`.

I will change the signature to take a `CPlenqExplorerView*` and build the store from `GetPageLinks(view)`. The walk moves into the view-side page document helpers, which never let the tools hold the document or its collections. The host interface swaps `GetActiveDocument` for `ActivePageView`, and `HasActivePage` then follows from it.

The header needs a forward declaration of `CPlenqExplorerView`, and the comment about the document not being released no longer applies. The store still gets its source and is emptied first. Titles still go through `EscapeLinkText`, and only links that offer the anchor interface are kept.

A test should check three things:
- a null view or a page without a document leaves the store empty, with the source still set;
- links come out in page order;
- link text is escaped.